Building the whole report while carrying on past failed parts keeps every line of the report in the preview until the very end. For a document with a million subjects that means holding the complete report in memory just to write it to a file or a pipe. I want a way to get the same report, with the same lines in the same order and the same list of failed parts, handed over part by part as each one is made, so that nothing accumulates. The preview should be left empty afterwards.

Today `BuildWholeReportKeepingOn` calls `Build`, and `BuildParts` runs the parts into `Preview.MCetak`. It runs the openings first, then each window whose report part is `Body`, then the analyses that no window shows. Each part goes through `RunPart`, which records a failure under its heading in place. Everything stays in the preview until the caller reads it. I want a variant that streams. So I will add `WriteWholeReportKeepingOn`, which takes a callback over `MemoLines`, and thread an optional pointer to that callback through `Build` into `BuildParts`. I give `Build` a default of null so existing callers keep their behaviour.

The key question is when lines may leave the preview. An opening part can empty the preview of the openings before it. Writing the openings one by one could therefore emit lines that a later opening would have discarded. So I flush once, after the whole opening loop, and not per opening. After that, every body part and every hidden analysis only appends, so I can flush after each one. That includes a failed part, whose heading and problem text `RunPart` has already put into the memo. The flush hands the preview to the callback and then swaps it with a fresh `MemoLines`. I use a swap rather than a clear because clearing would probably keep the capacity and defeat the point for very large reports.

Cancellation is the other constraint. When `progress.MayCancel()` is true, `Build` moves the old preview aside. It also keeps a `ScoringUndo`, so that a cancel can restore the preview and the scoring. Lines already written to a file cannot be taken back, so that path never streams: it passes null to `BuildParts` even if a writer was given. The new entry point uses `NoProgress()`, which probably reports that it cannot cancel, so it takes the streaming path. I should confirm that before relying on it. An error in the scoring still propagates as before, because the flushes only sit after parts that already ran.

The header comment in the declaring file needs to say that a report which can be cancelled is never written this way, and that the preview ends empty. The command-line program probably gains a caller that writes the report straight to its output. A test should build the same document both ways. The concatenation of every chunk handed to the writer should equal the preview from `BuildWholeReportKeepingOn`, and the failed lists should match. The preview should be empty afterwards. A document with an opening that resets the preview, and one with a failing part, should both be covered.